The port combo box (ComboBox1) is much narrower than the device paths it lists, and its drop-down list is only as wide as the closed box. When the user opens it, long port paths are cut off, so similar ports cannot be told apart. The same applies to ComboBox2's entries. When opened, each list should be wide enough to show every entry whole, and the closed box should keep its current small size in the layout.

ComboBox1 gets a fixed geometry in createTopBar. Its view already has text eliding turned off, but that only stops the "…". The popup is still sized to the box, so long device paths get cut instead of elided. I have to set a width on the list itself. I won't resize the combo box, because that would break the hand-placed layout next to the connect buttons. I won't set a size-adjust policy either, because that acts on the closed widget. Setting a minimum width on the view leaves the box alone and only makes the popup wider. The width depends on the items, and FormCreate fills both boxes: ComboBox1 from EnumerateComPorts, ComboBox2 from its checkable items. So the sizing has to run after each fill, and any later repopulation would need to call it again. I'll put it in a small helper in the anonymous namespace. It measures every item text with the view's font, not the box's font, because the popup draws with the view. To the widest text it adds two average character widths of padding and the width of the vertical scrollbar, since the list may scroll. That needs includes for QAbstractItemView, QScrollBar and std::max.

Edge case: an empty list gives a widest text of zero, so the minimum is just padding plus scrollbar, which is harmless. In the same area, a tool tip showing the current port text helps when the closed box cuts it off. For a test, I'd fill ComboBox1 with a path longer than 73 pixels and check that the view's minimum width is at least that text's advance, while the box keeps its geometry.